The path rules that decide whether an uninstall record may be acted on treat only "\" as a separator. The system also splits paths at "/", so a record written with forward slashes can get past checks that look at separate parts. Examples are the trailing-dot or trailing-blank test, the split into folder and last part, and the Programs-folder containment of Start-menu names. Separately, any path in the "\\?\" form is refused as holding a wildcard because of its own prefix. The rules should read "/" exactly as the system does, and should stop mistaking that prefix for a pattern.

Today the file's separator tests, IsFullPath's aside, compare bytes against '\\' and nothing else. EndsInBackslash serves DirectoryFits, LongDirectoryFits, SeparatorBefore and LongStartMenuPathFits. EndsInSeparator, SplitLastPart and ForEachPart walk the text looking for '\\'. NamesNothing skips only backslashes. Only IsFullPath already accepts both characters, through a local lambda. So the code is inconsistent: a path can count as full because of "C:/", yet it never splits at that "/" afterwards. "C:/Apps/Tool." ends trimmed in the system's eyes, but SplitLastPart finds no separator after the drive colon, so the trimmed-name rule has nothing to judge. ForEachPart probably feeds the Start-menu containment check too, and there a ".." set off by "/" would not be seen as a part of its own. That needs a look at StaysInsidePrograms.

I want one definition of a separator, not more lambdas. The shared path forms header provides IsPathSeparator, and I'll use it at every site but NamesNothing's strspn, including IsFullPath, whose lambda goes away. I'm renaming EndsInBackslash to EndsInSlash and keeping it as a last-byte test. It only reads correctly in text with no trail bytes, and I'll say so in its comment. In the multibyte-aware loops in EndsInSeparator and SplitLastPart, the lead-byte skip stays as it is. A "/" right after a lead byte is still passed over as a trail byte. The refusal code now refuses such paths outright, so the uncertain case never reaches the removal step.

For the fit checks, the byte counts don't change shape. DirectoryFits still adds one for the "\" before "*" unless the path is empty or already ends in a separator. Now a trailing "/" also counts as that separator, so a path like "C:/x/" isn't charged a byte it won't get. LongDirectoryFits and the Start-menu unit count follow the same rule. The "\" that AppendPart writes is still a backslash. Only the test for an existing one widens. The header comments describing these rules need the same wording change: "a separator" instead of "one" or "\".

NamesNothing's strspn set becomes both characters, so a name that is only "/" or a mix like "\/" is still seen as addressing the Programs folder itself. HasWildcard is a separate problem. Every "\\?\" path holds a "?" in its prefix, so each one is refused as a pattern. When IsLiteralForm is true, I'll start the search four bytes in, just past the prefix. That relies on IsLiteralForm matching the whole four-byte prefix. If it does, the offset stays inside the string. A "?" or "*" after the prefix still counts.

Other files have to change along with this one. The record refusal code uses path forms for device paths, literal paths the system would read differently, this-machine shares, and slash-after-lead-byte text. It runs those form checks before the trimmed-name and wildcard checks. The header changes its comments on EndsInSeparator, DirectoryFits, BuildStartMenuPath, NamesNothing, HasWildcard and EndsTrimmed to match.

Tests should pin down the following:
- EndsInSeparator is true for "a/" and, with a lead-byte test, not for a lead byte followed by "/".
- SplitLastPart splits "C:/x/y" into "C:/x" and "y", and keeps "C:/" as the folder for "C:/y".
- NamesNothing is true for "/" and "\/".
- DirectoryFits and LongDirectoryFits count no extra separator after a trailing "/".
- HasWildcard is false for a plain "\\?\" path, and true when "*" or "?" follows the prefix.
- IsFullPath gives the same answers as before for mixed separators.